The traffic monitor's rows can only be viewed; there is no way to save them to a file. Users want to save the monitored rows, with the column captions first, as UTF-8 tab-separated text. Lines should end in CR LF, the way the measurement logs end theirs. They also need to be told when the file cannot be written.

Today RowBuffer holds the rows in a deque. It gives them out by index through Row and by serial through a non-const RowBySerial. The text side already has RowTabLine, which joins a row's columns with tabs, and MonitorColumnCaptions. Nothing joins the captions into a line, and nothing writes anything to disk. I need a caption line built from MonitorColumnCaptions, and a free SaveRows that takes a const RowBuffer and a path. A free function keeps file I/O out of the buffer class, and it only needs Size and Row. While touching RowBySerial, I'll add a const overload and have the non-const one forward to it through std::as_const and const_cast, so the bounds check exists in one place.

SaveRows opens the file in binary mode so "\r\n" is written unchanged. It stops writing once the stream fails, and it reports failure after close. That way a missing folder yields false rather than an empty success. A test should compare the file byte for byte against the caption line plus each RowTabLine with CR LF, and also check that a path into a nonexistent folder returns false.